The raster quad tests are laid out by hand, and several spots no longer match what the project's automatic formatter produces. Examples are short lambda cases split over three lines, long refused-case entries running past the line limit, and an EXPECT_FALSE call broken in the middle of its argument list. The same drift shows up in other test files. Running the formatter on any of them produces noisy unrelated changes, which makes real reviews harder. I want these tests to look exactly as the formatter would leave them, with no change in what they test or how.

The file builds a table of QuadCase variants through an add helper that takes a name and a lambda. It also has a refused array of name and change-function pairs, which LeavesOtherQuadsToTheTriangles walks to check that RasterQuad declines quads it shouldn't handle. Behaviourally it's fine. The problem is layout. The two clipped one-to-one blit cases each spread a one-statement lambda body over three lines. Entries such as "texture turned" and "flat" put the name and a long lambda on a single line that is too wide. The last EXPECT_FALSE wraps inside the RasterQuad argument list instead of after the opening parenthesis. These shapes are what the formatter rewrites, so any touch to the file drags them along.

The cause is simply that these lines were written by hand and never run through the formatter's column limit and lambda rules. So the fix is to apply the formatter's output as-is rather than invent a house style. A short lambda goes inline when it fits. When the name plus lambda does not fit, the lambda moves to its own line after the name. A multi-statement lambda keeps its braces, but starts on a new line after the name. EXPECT_FALSE breaks right after its open parenthesis so the whole RasterQuad call sits on one continuation line. I'll avoid hand-tweaking anything the formatter would just undo, because the whole point is that a later formatter run is a no-op.

Edge cases are about not changing semantics while moving text. The "flat" lambda uses a comma expression, v[1].sy = v[0].sy, v[3].sy = v[2].sy. It has to stay one statement exactly as written, and so do the comma-joined assignments in the QuadCase lambdas such as c.x = -5.5f, c.y = -3.5f. Case name strings must not be altered, since they probably appear in failure messages. The second clipped case name is long enough that its lambda has to go on the next line, while the first still fits on one.

Other test files need the same pass. In the hostile-files tests, EXPECT_FALSE around RequireDataFile with a capturing lambda gets rewrapped, and its streamed reader.name and damage message moves to its own line. The NumbersJustPastTheirLimitsMakeTheFileUnusable table puts each case name on its own line ahead of the built-up text. Those are also pure layout, and I'll keep the string concatenations and raw literals byte-for-byte.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same case count and names, and that running the formatter over these files afterwards leaves them untouched.